The benchmark's "files N processed" line gives the wrong count. It reads the tally after the last round's abort-latency run, which probably stops the walk early. It should report the file count of a complete walk, so the timings can be read against the real workload.

Each round of the loop times a bare walk and a windowed walk in alternating order. It records the times, the ratio and maxGap, and then calls windowRun(200, &acted) to measure abort latency. The printf after the loop reads w.tallies().filesProcessed only at that point. The last thing that touched the tallies is therefore the abort run, which probably ends the walk early and leaves a partial count. The printed number then does not match the walks whose medians are reported beside it.

The simplest fix is to keep the count in a local, files, at the right moment. I set it each round after the full runs are recorded and before windowRun starts. The printf then uses that local instead of reading the tallies afterwards. This keeps the abort measurement where it is in the loop. Moving the abort run after the printf, or out of the loop, would change how the rounds interleave with the timed walks.

Setting files every round only keeps the last round's value. That is fine if full walks see the same tree each time. If rounds is zero, files stays 0, where before it printed whatever the tallies held.

A check should confirm that the printed count equals the count from an uninterrupted walk.